The sky and almanac code (rise and set times, clock readings, the almanac list, the positions shown now) needs only a place and its clocks: latitude, longitude, a time zone or manual summer-time rules, and the place's name. Today every one of these functions asks for the whole settings record, with its language, images, week start and alarms. So they cannot be run for a place on its own, for example in a test or for a second place, without building a full settings object. I want the place and its clocks to stand as their own description, and settings to carry one, while loading and saving work as before.

Right now `SiteSettings` is one flat struct. It mixes the program's choices (language, clock display, sun images, week start, alarms) with the data that defines a site: `SummerRule`, `WinterRule`, `LongitudeMinutes`, `LatitudeMinutes`, `TimeZoneMinutes`, `SummerTimeEnabled`, the two weekdays, `ZoneName`, `PlaceName`, and the opened `Zone`. The `ZoneRules` interface and the helpers `ClampedRule`, `DstParamsOf`, `ComputeDstWindow`, `ClockRulesOf` and `StandardOffsetOf` are declared in the settings header, and all the helpers but `ClampedRule` take a `SiteSettings`. Because of that, `AlmanacClockOf`, `AlmanacOf`, `GeoPlaceOf`, `ClockDayStart`, `ClockReadingOf`, `InstantOfClockReading` and `PositionNowTextsOf` all depend on the whole settings record, even though they only read the site fields.

I'm pulling the site fields, `ZoneRules` and those clock helpers into their own header, core/site.h, as a `Site` struct. `SiteSettings` will inherit from it. I could have given `SiteSettings` a `Site` member instead, but that means rewriting every `settings.LatitudeMinutes` and similar access in the loader, the saver and the UI. Inheriting keeps every existing field access compiling unchanged. Any function that takes a `const Site&` will still accept a `SiteSettings` directly, and I can switch the sky code to `const Site&` one signature at a time. No slicing happens here, because these functions take the `Site` by reference. The settings header now includes the new header. The header comment records which file lines belong to the site: 12..17, 19, 20, and lines 1 and 2 for the manual rules.

The private `ClampRule` in the settings source goes away. The loader's `rule` lambda will call the public `ClampedRule` instead, which the site code now owns. It still has to clamp to month index 0..11 and occurrence 0..4, and still report a replaced value when the result differs from what was read. `ClockRulesOf` keeps its behaviour: it uses the zone's rules when a zone is open, and otherwise `TimeZoneMinutes`, the manual window, a 60-minute shift and `kManualChangeAt`. `StandardOffsetOf` likewise keeps skipping the window computation.

One edge case: base-class members are laid out before derived ones. The "file order" comment is now only a loose description, because the site fields no longer sit between `LanguageIndex` and the others. That is harmless as long as the loader and saver work by field name. Any aggregate or positional initialisation of `SiteSettings` would break, though, and still needs a check across the project, including the tests. The defaults (longitude 328, latitude 3047, zone 60, summer time on, weekdays 1) must move to `Site` unchanged so that `DefaultSettings` keeps giving the same values. `Zone` stays null for manual rules and for unknown zone names. The `dynamic_cast` to `Zone` in the almanac code works on the `Site` member as before.

The tests should pin down the following. A default `SiteSettings` has the same site values as before. `ClockRulesOf` and `StandardOffsetOf` on a `SiteSettings` match the same calls on the copied `Site`, both with manual rules and with a zone. `AlmanacOf` and `InstantOfClockReading` work on a bare `Site`. An out-of-range summer or winter rule in the file is still clamped and reported as a replaced line.